Playing a .KSD file back stops making sense as soon as it meets a damaged record. Going forward, one bad record sends playback straight back to the start of the file, so everything after the damage can never be seen. Going backward behaves the same. Seeking with the slider, and wrapping from the first record round to the end, can freeze the window while it scans a large damaged stretch. Playback should skip over damage to the next whole record in whichever direction it is playing. Any long search must leave the window responsive.

Today `Player::Step` reads the record at `offset_`. If `ReadRecord` fails it calls `EndOfFile` and reports `StepResult::EndOfFile`, so any torn or corrupt record in the middle of the file is treated as the end and playback loops from offset 0. `Seek` calls `reader_.FindRecordStart(at)`, which scans forward until it finds a header that checks, however far that is. The wrap in `StepBack`, taken when the back link points before the start, uses `WholeRecordsEnd` and `FindRecordStart`. The former is the end of the unbroken chain from the file start, so with damage in the middle the backward wrap never reaches the records beyond it. All of this runs on the window thread, so a scan over gigabytes of damage stalls the window.

I want the search itself to be incremental rather than moved onto a thread. The reader gains `SearchForward` and `SearchBackward`, each looking at no more than `SearchPiece` bytes per call and returning where to continue. The player keeps the search state: `search_` (Forward, Backward, Wrap), `searchAt_` and `searchStart_`. `Step` runs one piece when a search is pending and returns a new `StepResult::Searching` until a record turns up or there is none. Swapping `FindRecordStart` for a bounded call in the same places would not work, because the blocking comes from the single call being unbounded.

On a failed read, `BeginResync` picks the direction. If the player is in reverse and arrived at this record by a backward step, it searches backward from `backFrom_`, the record that step left. Otherwise it searches forward from one past `recordStart_`, the start of the last record read, and not from `offset_`. A record cut short by the next one has that next record's start inside its claimed length, and `offset_` has already jumped past it. If `recordStart_` is -1, as after a jump, the forward search starts at `offset_ + 1`. A backward search that finds nothing goes round to the end via `BeginWrap`, as if stepping back from the first record.

The wrap now searches backward from `Size()` for the last whole record. It reads that record's trailing two-byte back link, then takes `NextWholeRecord` from `end - lastLink`, or `Size()` when the link is 0 or lands before the start. That final `NextWholeRecord` is a full search and not a bounded piece; I accept it because it starts from a link inside an intact record, but it deserves a look. A forward search that finds nothing records `noRecordFrom_`, the lowest start that turned up nothing. Later forward searches at or past it end at once instead of rescanning a damaged tail on every loop. It is reset only in `Open`, while `EndOfFile` clears `search_`, `recordStart_` and `arrivedBackward_`.

`Seek` now runs only the first piece and leaves the rest to later steps. It sets `offset_` to `Size()` if that first piece already shows nothing. It also clears `recordStart_` and `arrivedBackward_` so a resync after the jump does not reuse stale positions. `StepBack` records `backFrom_` and `arrivedBackward_`, and `Step` clears `arrivedBackward_` after each successful read. `Open` resets `search_`, `recordStart_`, `arrivedBackward_` and `noRecordFrom_`. Callers of `Step` probably need to treat `Searching` as "nothing drawn, call again", and that still needs checking. The header also exposes `Searching()`.

Tests should cover these cases:
- Forward playback over a corrupt stretch resumes at the next whole record instead of looping.
- A record whose length swallows the next header still finds that header.
- Reverse playback across damage lands on the nearest earlier whole record.
- Stepping back from the first record with a torn tail lands before the last whole record.
- A seek into a damaged region much larger than `SearchPiece` returns `Searching` over several steps before a record shows.
- Looping over a damaged tail stops rescanning it once `noRecordFrom_` is set.